Git runs from different hub requests now overlap, because the hub no longer waits for one to finish before starting the next. A snapshot's `git status` can refresh stale file times and take the index lock just as a commit's `add` needs that lock, so the commit fails. Status should leave the index alone.

runGit already runs git non-interactively. It reads stdin from /dev/null, disables terminal prompts, puts ssh into batch mode and sets GIT_LITERAL_PATHSPECS. It does nothing about git's opportunistic index refresh. When `status` sees a file whose mtime no longer matches the index, it takes `.git/index.lock` to write back refreshed stat data. Two requests can now run git at the same time, and the index is shared, so that optional write can collide with the lock a commit's `add` must hold. I could serialize git calls per repository, but that brings back the waiting the hub deliberately dropped. Setting GIT_OPTIONAL_LOCKS=0 in runGit's environment is narrower: git then skips only the optional lock, and commands that really modify the index still take it. I'll also mention this in the runGit header comment.

The test needs a case that actually triggers the refresh. I'll build a repo with a committed a.txt, push its mtime an hour forward, and keep the index bytes. Then I run `status --porcelain=v1 -b` through runGit on a strand and check two things: the output is just "## main", and the index file is byte-for-byte the same afterwards.